The timer test that checks that a stopped timer drops a tick already queued does not really test that. It stops the timer, sleeps 20 ms and pumps messages, so whether a tick was ever pending at the moment of stopping depends on timing. I want the test drivers to be able to make a running timer's count run out on demand, with the tick queued but not yet delivered. Then stopping, restarting and the normal delivery path can each be checked deterministically.

Today the only test hook into a Timer is probe::timerRuns, which looks up the run counter through a map keyed by the Timer pointer. The constructor registers the counter there and the destructor removes it. The QTimer inside Impl is private, so a test cannot force a timeout. When the count runs out, the tick is handed on as a posted call, and a tick that is stale against the current run is dropped. None of that can be reached on purpose. I will add a second map from Timer to its QTimer, registered in the constructor and erased in the destructor just like the run counts. The new probe::timerFallsDue looks the timer up, does nothing if it is missing or inactive, and sends a QTimerEvent with the QTimer's own timerId synchronously. That is exactly what the event loop delivers on expiry, so the real timeout slot runs and queues the tick. Only the later delivery is left to processMessages. This needs the QCoreApplication include.

The test should pin down three things. First, a tick that falls due and is then cut off by setEnabled(false) is never delivered. Second, a tick that falls due before setInterval restarts the count is never delivered either. Third, a tick that falls due on a timer still running does arrive, exactly once after one processMessages. That third case proves the first two are dropped by stopping or restarting, and not by the probe doing nothing.